Several forms decide on their own when a field counts as "left". Each one checks the focus-out reason so that a record is taken only when the user moves to another control of the window, and not when the window loses focus to a box or another program. This logic is copied in the lookup, document-date and product-in date handlers. It should live in one shared check, so the behaviour stays the same everywhere and new fields can reuse it.

Today, LookUp::eventFilter, DocumentFields::eventFilter and FrmProductIn::eventFilter each handle QEvent::FocusOut the same way. They cast the event to QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Only then do they call TipGet, dateLeft or DTPrq0_Leave. LookUp also requires m_grid->Tag() to match e->kind.tag. I want one helper in a small widgets header that takes the field and the event and answers "did focus go to another control". Each filter then calls it in place of its own cast. The QFocusEvent includes can go from these files.

The helper must keep the exact rule: it returns true only for FocusOut, and false for the active-window and popup reasons. The helper receives the field as well as the event. In LookUp I pass e->field while the tag comparison stays outside it, so the gating is unchanged. The other filters still check watched first. Other forms with the same copied check probably exist and still need a look. A test should cover three cases: a Tab away fires the handler, while switching windows or opening a popup does not.